Large cached texts on a 4K board, such as the crosses and the answer rows, still cost far too much per paint. Most of each cached image is empty space, but the whole image is blended every time. Painting should touch only pixels that carry ink, so each repaint reads and writes much less.

Today TextImageCache rasterises each text once into an Entry holding a QImage and an offset. drawText then calls painter.drawImage on the entire image at the whole-pixel position, with opacity temporarily set to 1. In a large glyph image the space between letters and around strokes is transparent. Blending those pixels changes nothing on the board, but they are still read and written. So I want to work out, once and when the entry is created, which rectangles of the image hold ink, and store them as a list on the Entry. I'll scan in bands of a few rows and split each band into column ranges, bridging small gaps so the number of drawImage calls stays modest. With premultiplied ARGB an empty pixel is exactly zero. Any other format falls back to a single part covering the whole image.

Drawing only the parts is equivalent only under SourceOver and when the image maps one to one onto board pixels. Other composition modes such as Source would clear the board under the empty area, and a devicePixelRatio other than 1 would scale the pieces. In those cases I keep drawing the whole image. The width can be zero, so the column buffer must handle an empty image. A test should check that the part-wise paint matches a whole-image paint pixel for pixel, including texts whose glyphs have wide gaps and images whose height is not a multiple of the band.